When our program commits a change to a company, it writes the index (.mdx) and memo (.dbt) files. It does this even while another dBase program on the network is partway through updating one of those same files. The other program marks that it is updating a file by holding a one-byte lock far beyond the data. We ignore that lock, so both programs can interleave writes and corrupt the index or memo. Our commit should wait a moment for that lock. If it stays busy, the commit should give up and leave the company untouched, telling the user which file is busy so they can retry.

Today `TransactionalFileSystem::commit` collects the dirty overlays and writes a journal of the old regions and lengths. It then writes the new contents and syncs. It takes no account of the update lock other dBase programs hold on an index or memo while they rewrite it. Reads are fine, because that byte lies far past the data. But our writes to an .mdx or .dbt can land in the middle of someone else's update, and the journal cannot protect against a concurrent writer.

The shared code already has a wait-and-retry for one-byte locks, `waitForRange`. It is file-local there, so I'll expose it next to a named constant for the update-lock offset. In commit I take that lock on every dirty overlay whose path ends in .mdx or .dbt, case-insensitively, since dBase names vary in case. I do this before the journal is written. I skip files we created in this transaction: no other program can know about them yet. Taking all locks first means a busy file is detected before anything is touched. Then abort() can leave the company exactly as it was, and I throw `Error::Kind::Locked` with the file name in the message.

Releasing is the fiddly part. The commit has several exits: a failed lock, a journal failure, a write failure with rollback, and success. I'll hold the locks in a small RAII holder whose destructor unlocks, so nothing is leaked. It also gets an explicit release(), which I call before abort() and before the overlays drop their files on success. On most platforms closing the handle would discard the lock anyway, but unlocking while the File is still alive is cleaner. It also avoids the holder touching a pointer to a file that was already reset. The holder is non-copyable for the same reason.

The test should hold the update lock from a separate handle on Movinv.mdx and then on Inventa.dbt. While it is held, a post must throw Locked with that file's name in the message and leave the directory snapshot unchanged. After the other handle unlocks, the same post succeeds and changes the files. Finally the other handle must be able to take the lock again, which shows our commit released its own locks.